Selecting a recording in the library for the first time, with the pointer over the detail pane, is slow. The pane becomes visible and then many of its parts are shown or hidden one by one. Each of those changes costs a round trip to the display server. A first selection should feel immediate.

Today setInputs calls scroll_->setVisible(inputs_.recording.has_value()) early, before filling anything in. When a recording is present, the scroll area is already visible while setInputs sets the flags, chips and other parts that follow. Per the comment I am adding, every part shown or hidden inside a visible pane under the pointer costs a round trip to the display server, and a first selection changes many parts. The fix is to keep the early hide when there is no recording, because that path returns straight away. In the recording path, I defer scroll_->setVisible(true) until after the tab order is set, so the parts change while the pane is still hidden. On later selections the pane is already visible, so this call does nothing. Those selections keep their current cost, which is fine because they probably change far fewer parts. scrollDetailToTop still runs afterwards and is unchanged.

I also carry an isListed flag into the list's ListedState and sidebar content elsewhere. A test should check that scroll_ is visible after a recording is set, hidden when the recording is cleared, and that the placeholder toggles the opposite way.